After Build Query, the SQL page and the result page keep the statement and rows of that query even when a different query is shown. Choosing another query, Query > New..., a query that fails to load, opening a model and Query > Delete all leave the old statement and rows in place, and they read as if they belonged to the query now shown. That is misleading. After any of these, both pages should be empty and the result page should say the query has not been built. This should stay so until Build Query runs for the query now shown.

Today the result page has one way of showing no rows: when the user cancels the parameter dialog, BuildQuery calls ShowQueryNotRun. That helper hides every visible direct child of the page, marks each one with a property, and puts a label with ShellTexts::QueryNotRun in their place. ClearQueryNotRun undoes this just before ZDBGate->ShowResult draws the next rows. Nothing clears memSQL, and nothing touches the result page when the shown query changes. So whatever was built last stays up under the next query's name.

What I need is the same "no rows, and a line saying why" state, but with a different reason, and reachable from the form rather than only from BuildQuery. I'll turn ShowQueryNotRun into a member, ShowNoRows(Why), and rename the marker and label so they are not tied to "not run". Next to it goes ClearQueryResult, which clears memSQL and shows ShellTexts::QueryNotBuilt. I'll call that from every road that changes the shown query or opens a model: choosing a query, New..., a load that fails, LoadDataModel and Delete. I still need to check each of these paths, above all the failed load, which probably leaves the list on an item whose panel never filled. Deleting the gate's widgets would be simpler, but the gate still holds them and draws into them again, so hiding is the only option. Asking the gate to clear itself would depend on every gate DLL doing it properly, and the form can't count on that.

There is also a question of order in BuildQuery. If the hidden widgets come back before ShowResult and the gate then fails to draw, the old rows reappear under the new query. Restoring them only after ShowResult has returned means a failing gate leaves the page with its "not built" line. The helper that restores them, ClearNoRows, only deletes the label and reshows the widgets ShowNoRows marked.

For the test, the existing ShownRows helper only looks for a QTableView with a model. The gate's view is hidden now, not gone, so ShownRows must treat a hidden view as showing nothing and return -1. I also want a NoRowsLine helper that reads the label's text and returns an empty string when no label is present.

The test should pin down every road separately, rebuilding "Countries with many Parcel Eagle orders" before each one. Before each road it asserts that the rows are there: 4 of them, the first being Canada, 20, and a non-empty SQL. After each road, memSQL must be empty, ShownRows must be -1, and the line must be QueryNotBuilt. The state right after opening the model should already be "not built". After choosing "Customers of discontinued products" and building, the label must be gone. The first header must no longer be "Ship country", and the SQL must mention Discontinued. Together these prove the new rows really replaced the old ones rather than being a leftover. For the failed load, I'll replace german_orders.qry with a directory of the same name and answer the single error message with OK. I'll restore the file afterwards so the later steps work.

Delete should be answered Yes, so the query really goes away. New... should go through TdlgQueryParams with a name and file filled in. Both should end in the same empty state.